Commands from outside, given on the command line to an already running instance, cannot act the way the user would. Any message box such a command triggers pops up on screen instead of coming back as the command's answer. Outside commands should also wait while a power request is pending, and be dropped once the program has ended, just as clicks are.

Today each concrete runtime, QtRuntime here and probably SimRuntime and the Win32 one too, overrides the public UiRuntime::messageBox itself and shows the box directly. There is no single place where boxes could be diverted. My plan is to move the public messageBox into WindowRuntime as a final method. It returns early when stopping(), collects the text into a vector set through captureMessageBoxes, and otherwise calls a new protected pure virtual showMessageBox. Each platform renames its existing override to showMessageBox under private. WindowRuntime also gets userInput, which forwards to deliver, so a command reaches handlers as a real event would.

On the Qt side, runCommand wraps the command in admit, re-queuing itself while a power request waits and running it otherwise. captureMessageBoxes returns the previous target, so nested captures can restore it. The contract test should pin down three things: a handler reached through userInput runs, its box is captured and not shown, and boxes display again once capture is restored.